Lookups and table growth in the disk-backed hash map do more file work than they need to. Every step of a chain walk reads the whole entry, value included, though only the key and next link are compared, so long values slow down lookups of other keys. Growing the table reverses each chain's order and therefore rewrites the next word of nearly every entry. Chain walks should read only what they compare, and relinking should keep entries in their existing order so that only the links that really change get written.

Right now find_in_chain calls hashmap_entry::read for every entry on the chain, and that read decodes next, key and value together. The value is only wanted for the one entry whose key matches. The entry reader now takes a part argument, and with key_only it stops after the key, so I use that for each step of the walk. On a match I read the entry again as a whole and store that in found.record. That costs one extra read for the matched entry, but it spares the value bytes of every entry that does not match. With the read-ahead now at 64 bytes, a long value would often cost a second transfer, so this matters more than before.

relink currently walks the old chains and makes each entry the new head of its bucket in turn. That reverses every chain, so the check head != e.next almost never skips a write. When the table doubles, an old chain splits into two new ones. If I append instead of prepend, each entry keeps the order it had, and its next changes only where the entry that followed it went to the other half. I keep heads and a tails vector per bucket. The tails hold indices into an entries list of (address, next as read), not addresses, so I can fill a parallel next vector in memory. After the new header is written, I write a next word only where next[i] differs from the stored old next. The walk itself can use key_only reads, since relink never looks at values. The order of the steps stays the same: build the new table, write the count and heads, fix the links, switch the handle slot, free the old header last.

There are edge cases to watch. An empty bucket has no tail, so the entry becomes the head. The last entry of each new chain keeps no_address, and if its old next was something else, that has to be written. The indices are cast to word_t for storage in tails, which is fine for any realistic count. One side effect is that a key_only read no longer checks the value length, so a bad value length in an entry the walk passes over only shows up when that entry is read whole.

Tests should check that after growth every key still maps to its value and the count is unchanged. They should check that entries within a new bucket keep their old relative order. They should check that a chain whose entries all stay in one half gets no next-word writes. Lookups of keys beside entries with long values should still return the right record.